The CUPS settings page trusts whatever the server sends back. An answer that announces gigabytes, or a chunked body that never ends, is read in full before anything fails. An answer that is compressed or gives no length fails without a clear message. Listing the printers and classes happens while the window waits, so a server that never answers that question freezes the page. Odd queue names end up in `<Location>` lines. I want oversized or unreadable answers refused quickly with clear messages, the queue list never holding the window, and only names the scheduler accepts offered.

Today a ServerTransfer reads the host, port and encryption from libcups' client settings in its constructor and uses a fixed 3000 ms connect timeout. A fetch reads whatever body comes back. There is a helper for the announced length and a check for chunked encoding. However, nothing refuses a large announced length before reading, and nothing caps a chunked body while it grows. The page probably asks for the queue list inside access(), on the GUI thread. That means its deadline is time the window cannot respond.

The transfer code gets a 16 MiB limit, ServerTransfer::s_sizeLimit. An announced Content-Length over that is refused before anything is allocated. A chunked body is counted as it arrives and stops at the limit, not at the deadline. An IPP answer read through ippReadIO goes through a small counting reader, so it cannot grow past the limit either. A gzip Content-Encoding and a missing length each get their own message instead of a vague read failure.

For the queue list, I don't want to shorten the deadline on the GUI thread. I would rather run the query on its own thread in a QueueQuery object owned by the page. libcups keeps its client settings per thread, so a worker cannot rely on cupsServer(). So I add a Target that the GUI thread captures with currentTarget(), and a constructor that takes it and never prompts for a password. Prompting from a worker would be wrong anyway. The query's destructor has to end a request still running. That needs a cancel() that wakes the watchdog and interrupts httpConnect2 through a flag it polls. A settable connect timeout replaces the constant. Queue names are filtered through isValidQueueName, which allows printable bytes except space and the characters `/ \ ? # ' "`, as the scheduler does, and also `<` and `>`. The scheduler accepts angle brackets, but in a `<Location>` line they would end the tag early. The limit is at most 127 bytes. Bytes above 127 count as printable, so UTF-8 names pass.

The edge cases are the exact bounds. 127 bytes is valid and 128 is not. An empty name is invalid, as are tab, newline and DEL. The too-large message formats both sizes with QLocale().formattedDataSize, so the test must build the expected text the same way, or it fails on other locales. When the transfer fails at the size limit, the result's data must be empty, not a 16 MiB partial.

The tests in this file pin this down. unreadableAnswers is data-driven over three heads: 3000000000 announced, gzip, and no length. Each one compares the exact error text with the responder's address filled in, and requires an answer within 1000 ms, so a refusal never waits for a body. growingBody writes 0x10000-byte chunks until stopped and expects "is too large" with empty data. silentQueueQuery serves the file but leaves the queue query unanswered. It checks that access() returns within 1000 ms with the page loaded and the query still running. The query must then finish on its own within 3000 ms with no printers, and the responder must have seen a "POST / " request. queueNames covers the name rules row by row.

The server access test also needs an adjustment. Its queue test now has to wait for the QueueQuery to finish before opening the location dialog, because the queues arrive after the load instead of during it.